The two base classes for reference-counted CEF objects, the owned-record base TCefBaseOwn and the engine-record wrapper TCefBaseRef, each carry their own identical copy of the atomic count, AddRef/Release, the deleted copy operations and, in one case, RefCount. Any fix to the counting has to be made twice and can drift. The counting behaviour should live in one place that both share, with no change to how either one behaves.

Right now TCefBaseOwn and TCefBaseRef both derive virtually from ICefBase, and each has a private std::atomic<int> FRefCount starting at 0. Each has the same AddRef that pre-increments, and the same Release that decrements, deletes this when the result is zero, and returns the count. Both delete copy construction and assignment. Only TCefBaseOwn exposes RefCount(). What really sets the two apart is Wrap() and the handling of FData: Own allocates the record block and frees it in its destructor, while Ref releases the engine's reference in its destructor.

I plan to add a TInterfacedObject base, described as the platform's reference-counted object. It derives virtually from ICefBase and holds the counter, AddRef/Release, RefCount, the deleted copies, and a protected default constructor with an overridden destructor. Both classes then derive from it and keep only Wrap, FData and their constructors and destructors. I am pulling the count into a base class instead of a CRTP helper or a macro because ICefBase already declares AddRef/Release as virtuals that can be overridden. Keeping the virtual inheritance on ICefBase matters for classes that probably reach ICefBase more than once. Those derived classes still need a check that they still build. As a side effect, TCefBaseRef now has RefCount too. Tests should check that a new object starts at 0, that Wrap raises the count, and that the final Release destroys it in both families.